The test for a break during an upload checks that the partial file is gone right after the break is acknowledged. The deletion may not have happened by then, so the test can fail intermittently. The absence check should run only once the server has clearly moved on.

In BreakDropsThePartialUploadAndHeaderPathsStayHere, the test plays a session that starts an upload of part.txt, sends a data block, and confirms PART.TXT exists. It then sends B3 and gets Y3 back, and immediately checks with EXPECT_FALSE(Exists("PART.TXT")). The reply to the break probably goes out before the server has finished removing the partial file, or on a different path from the removal. So the file can still be there for a moment, and the test is racy.

I would rather not add a sleep or a polling loop. The test already uploads "../esc.txt" and "inner/../../esc2.txt" after the break, and each of those goes through a full exchange. Once they complete, the server has certainly handled the break. Moving the absence check after those uploads, just before StopWhileIdle, keeps the same assertion and makes it deterministic. A comment should say why it sits there. The ESC.TXT and ESC2.TXT checks stay as they are.